Removing a download can leave the download list out of step with the engine. If its files fail to delete, or the engine reports an error after it has in fact dropped the torrent, the entry stays listed although the engine no longer holds it. A download added while a removal is running can also go wrong: re-adding the same game can lose files that are still being deleted, and a new download can be handed the just-freed number and have its entry wiped. The list should always match what the engine holds, and removal and adding should never interfere.

Today `remove` asks `removal_` to drop the handle from `find(id)` and returns at once on any error. If files are to be deleted it calls `delete_own_files(id)`, which copies the entry from `registry_` and collects the other entries in the folder, leaving `id` out. Only after all of that succeeds does it erase `id` from `registry_`. So a failed file deletion, or an engine error reported for a torrent the engine has already let go, leaves an entry that no longer matches anything in the engine. Nothing orders `remove` against adds either. A download added between the engine release and the erase can get the same number, since the engine reuses numbers, and the erase then takes the new download's entry. Re-adding the same game while its files are being deleted lets it lose files it needs.

My fix is to hold `add_mutex_` for the whole of `remove`. I still need to check that the add path takes the same mutex, because otherwise the lock does nothing. After the engine call I decide by what the engine actually holds, not by the error alone. If it refused and `find(id)` still gives a valid handle, the entry stays and I return the error. Otherwise the entry is pulled out of `registry_` at once with a new `take_entry` that uses `extract`. Only after that do I report a refusal or go on to delete files.

Because the entry is already out of the registry, `delete_own_files` takes the `DownloadEntry` itself. It can treat every entry still in the folder as another owner, so the call to `entries_in` passes `std::nullopt` instead of `id`. If file deletion fails after the download is gone, the error says so explicitly: "indirme kaldırıldı, ama bazı dosyaları silinemedi ve yerinde kaldı: " followed by the detail. That way the caller knows the removal itself went through. `keep_dht_state()` still runs only on the success path.

Edge cases: an id missing from the registry gives an empty optional, and deletion is then skipped. A refused removal whose handle turns invalid still drops the entry but returns the error. Tests should check several things. A file-deletion failure removes the entry and returns that message. An engine refusal with the handle still alive keeps the entry. An add racing a remove neither loses the new entry nor has its files deleted. Files shared with another entry in the folder are never deleted.